Owning the spyglass item ("SHOW-CARD") does nothing at the table today. When a player who owns it points at the deck, the next card to be turned should fade in face up over the deck. This lets them plan whether to draw, which is what the purchase promises.

TMainGame::_figures builds the per-frame Figures that TTableHud reads. It already sets mouseOverDeck, which requires the pointer in the deck rectangle and state == "NORMAL". It also sets deckCounter from ownsItem("LICZNIK"). Nothing in it looks at the spyglass, so the HUD has no way to know the player owns it. I follow the deckCounter pattern and set a showCard figure from ownsItem("SHOW-CARD"). All the decisions stay here, and the HUD only draws.

On the HUD side, a new deckAlpha fades toward 1 only when mouseOverDeck and showCard are both true. It steps by the same 0.05 as deckOverA, and reset() zeroes it. drawDeck then draws the deck's front card with that alpha at COUNT_firstDeckCardDim. It guards against an empty deck, a null front card and a card with no image.

A test should pin down that a player without the item never sees the card. With the item, the card should appear only while hovering in the NORMAL state, and hovering an empty deck must not crash.